zemlyar-ngo has no way to report its own version. It does not accept the short -h for help. It cannot take the KOATUU code or the plot area on the command line when the file lacks them. Add --version, -h, --koatuu and --area, and list them in --help.

Today TNgoCommandLine carries a Help flag set only from --help. Anything not starting with "--" goes into Files, so "-h" is taken as a file name. GeneralData holds the options listed in NgoGeneralDataOptions, and "koatuu" and "area" are not among them. With no help requested, an empty Files list is an error, and a version request would hit that error too. I'll add a Version field next to Help and add "version" to the kFlags list. I'll check "-h" before the file test, but only while options have not ended, so that after "--" it stays a file. The no-files check has to skip Version too. The two new options go into NgoGeneralDataOptions, and I update the field comment and the help text. main prints the version and exits.

The tests should cover --help, -h, --version, "a.xml -h" keeping the file, and "-- -h" giving a file with no help. They should also check that "--version=2" is rejected and that the help text lists "-h, --help" and "--version".